When a data file's last line ends in a lone carriage return, with the file cut off before its line feed, writing new lines at the end of the file goes wrong. The existing last line is given a second carriage return or the wrong line end, and the new lines may not use CRLF. Adding lines there should complete that line end to CRLF and keep CRLF for the added lines.

Today `InsertLines` checks whether the text ends in '\n'. If it does not, it puts `LineEndAt(position)` in front of the new text. A text ending in "\r" counts as unterminated, so the last line gets a full line end after its carriage return. With a "\r\n" line end above, that leaves "\r\r\n". `LineEndAt` also ignores that trailing '\r'. It searches back for the last '\n' before the position, or falls back to the first '\n' in the text. In a file with no '\n' at all, it takes a bare line feed. So "k=1\r" alone yields "\n", although the dangling carriage return clearly signals CRLF.

I handle the case in both places. In `LineEndAt`, a position at the very end of a non-empty text whose last byte is '\r' returns "\r\n". Callers that ask for the line end to put between new lines there then get CRLF. In `InsertLines`, the prefix becomes just "\n" when the last byte is '\r', which completes the existing line end instead of adding another. Making callers strip the '\r' would spread the fix around, so I keep it in these two helpers. Empty texts and texts already ending in '\n' keep their current behaviour. The `StoreValue` comment only needs to state more plainly that blanks before the value are kept. Tests should cover "[s]\r\nk=1\r" and a file with no line feed at all, "k=1\r". After adding a key, each should read with single "\r\n" endings and no doubled carriage return.